DecoderChannel has pairs of members with confusingly similar names. Its flushed entry points use the names of the unflushed message-rule functions, for example TextColorStateMachine and the pair PrintTimeStamp and AddTimeStamp. Readers and tests can't tell which call flushes to the log. Each member's name should say what it writes and whether the write is flushed.

DecoderChannel exposes TextColorStateMachine, DecodeStartCode and PrintTimeStamp. Each wraps the messages:: function of the same or a similar name in WriteFlushed. The same class also overrides LogDecode and AddTimeStamp, which the message rules call back through without flushing. So DecoderChannel::AddTimeStamp is the unflushed hook, PrintTimeStamp is the flushed one, and messages::AddTimeStamp is a third thing. That is easy to get wrong. I'll rename the public flushed calls to WriteDecodedText, WriteStartCodeExpansion and WriteTimeStamp. The header comments will name the messages:: rule each one applies and say it is flushed. The interface hooks become logText and appendTimeStamp, with a note that they are unflushed.

Keeping the messages:: names avoids churn in the rule code. The overridden hooks are declared in the interface the rules write through, so that base declaration and its other implementers probably need the same rename, and I still have to check them. Window1's forwarders keep their own names but call the new members, and ReadDecodedText calls WriteDecodedText. The menu-bar test drives text into a pane through the channel, so it switches to WriteDecodedText. It should still pin down that the appended "NNNN" lands after the decoded text, unchanged by the copy.